Keyboard focus sometimes jumps out of the table to a button when the scene passes focus along on its own, not because the person pressed Tab. Only a real Tab (or Backtab) keypress should move focus from the table to the box, form or buttons. Every other handoff should keep the keyboard in the table.

Today focusNextPrevChild treats every call the same way. It sends focus to the box or form in front, else to the settings panel's tab, then along the buttons. But focusNextPrevChild is probably reached not only from a Tab keypress. When the scene moves focus between its items, it likely goes through the same path. The table then loses the keyboard to a button even though the person never asked for that. Nothing in the view currently tells the two cases apart.

I plan to override event() and set a member flag, toucheTab_, while a Tab or Backtab key event is being handled. Inside focusNextPrevChild I check that flag. Only with it set do I leave the table. Without it I keep focus inside the table and let the scene handle it. The flag has to be cleared on every way out of event(), or a later scene-driven call would be taken for a Tab. The focus-restoring logic around focusPerdu_ probably needs a check that it still works alongside this. A test should pin down two things. A real Tab from the table reaches the box, form or settings tab as before. A focus move started by the scene leaves the table holding the keyboard.